Three AVX2 code paths (recolouring, the qualifying map and nearest-colour lookup) each carry their own copy of the AVX2 CPU-detection helper. Recolouring and the qualifying map also repeat the same load-and-shuffle sequence that spreads packed 3-byte BGR pixels into 32-bit lanes. These copies can drift apart. A fix to the pixel spreading or to the detection then has to be made in several places. I want one shared place for the CPU check and for loading BGR lanes, used by all three. Behaviour and performance must stay exactly as they are.

Today the recolour span function defines its own `HasAvx2()` in an anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static and uses that to choose between `RecolourAvx2` and the scalar fallback. Before the AVX2 loop it builds a `spread` shuffle mask. The mask maps bytes 0–11 of each 128-bit half into four 32-bit lanes, with the high byte of each lane zeroed. It then does `_mm256_loadu2_m128i` of `src` and `src + 12` and shuffles the result. That gives eight BGR pixels as eight dwords, which the weights and the `madd` steps then consume. The qualifying map's `QualifyAvx2` holds the identical mask and load, and its own `HasAvx2`. The colour-sort file has a third `HasAvx2`. Nothing is wrong with any single copy. The problem is that there are three of them.

I'll put both pieces in a small shared SIMD header and give it a `Simd` namespace, because these are low-level helpers and not recolour logic. It will hold `HasAvx2()` and `LoadBgrLanes(const uint8_t*)`. The loader has to be marked `target("avx2")` so it inlines into the existing AVX2-targeted functions. The header must also take over the conditional `immintrin.h` include, since each file drops its own. I prefer this to a shared non-inline translation unit, which would add a call per 8 pixels inside the hot loop. I also don't want to turn on AVX2 for the whole build, because the runtime dispatch exists so that non-AVX2 machines keep working.

The edge cases stay the same as long as the helper reads exactly the same bytes, 28 from the pointer, the two 16-byte loads at offsets 0 and 12. The recolour loop guard `i + 10 <= count` and the qualify guard `x + 10 <= readable` both rely on that footprint, so the helper must not widen it. The static in `HasAvx2` should still be initialised once per process. If it is an inline function in a header, the local static is shared across translation units, which is fine.

Tests should compare the AVX2 output with the scalar output for every count around the loop bound, including the tails. The buffers should be sized to the exact readable length so that any over-read shows up under a sanitizer. I'll run the same check for the qualifying map. Nearest-colour results should not change.